The daemon lifecycle tests also cover damaged token files and a refused tarnel.conf line. The corruption suite is meant to own that ground, and it already tests token and configuration damage there. Keeping both means the same token and config refusals live in two places, so when one changes the other can drift. I want the daemon test file to stick to lifecycle and the RPC methods that need no coins. Every damaged or refused token and configuration case should be pinned in the corruption suite instead, with nothing dropped along the way.

The daemon test file has two tests that are really about damaged files. ACorruptTokenFileStopsTheStart writes four bad token contents: 62 hex characters plus a newline, 66 characters with no newline, 63 characters followed by "x" and a newline, and an empty file. For each it expects status 1, the corrupt-token message as the last line of stderr, and the file left untouched. The CommandLine test includes a tarnel.conf holding rpcbind=0.0.0.0 and checks the full stderr against the local-only refusal text. Both overlap with Corruption.TokenAndConfigDamageRefuseTheStart, which already runs a table of token and config damage through launch() and checks exit status and the last line of stderr.

Rather than keep the duplicates, I fold each distinct case into the corruption table and delete the token test and CommandLine's tarnel.conf check from the daemon file. The empty token is already covered by "token truncated to nothing". I need new cases for the non-hex final digit, one digit short with a newline, and two extra digits without a newline. These are built from the healthy token with substr, so their shapes match the old literals. I also add "rpcbind on every interface" for rpcbind=0.0.0.0. The refusal suffix now appears three times, so I pull it into one string. Once the daemon file has no callers of writeAll, that helper goes too. I also point the daemon file's header comment at corruption_test.cpp so readers know where these cases live.

One check gets weaker in the move. The old CommandLine check compared the whole of stderr, not just its last line. The configuration is read before logging starts, so for tarnel.conf cases I compare all of stderr and keep lastLine for token cases. I also assert that stdout is empty.

The corruption test's comment should say that a request to bind beyond loopback is refused the same way, and that a corrupt token is never replaced. The old test stated that replacement rule explicitly. The corruption loop probably already checks that the file is left as written, but I need to confirm that in the part of the loop I am not changing.